The comments on the `LinkSession` struct no longer say which thread owns which field. For example, `expected_reply_sequence` sits among the sender's fields, but it belongs with the LINK_NETIF reply state. Readers cannot tell which thread may touch a field or under which lock, which makes threading mistakes easy. The struct's comments should state each group's owner and lifetime accurately.

`LinkSession` groups its fields under short comments. The first group is headed "The sender's own (download thread; loop thread once it has been joined)". It holds `writer`, `send`, `expected_reply_sequence`, `raw_mode` and `raw_count`. That heading is misleading. The comment on `writer` says the download thread writes through it. Per the intended wording, though, the loop sets the writer before the run, only wakes it while the thread runs, and drops it after the join. `expected_reply_sequence` is the sequence number of the answer to the LINK_NETIF version query. It belongs beside `reply_template` and `reply_sequence`. `raw_mode` and `raw_count` are receive-dispatch state on the loop thread: unframed upload bytes still to come, cleared when a data phase ends.

This is documentation and field placement only. I move `expected_reply_sequence` into the LINK_NETIF group and give `raw_mode` and `raw_count` their own loop-thread comment. I mark the decoder and the LINK_NETIF group as loop-thread state. I note that the receive queue is guarded by `lock`. Types and defaults stay as they are, and the struct is built with default member initializers, so reordering should not change behaviour. I still need to check that nothing initializes it positionally or aggregately and that no code relies on field order. No new test is needed beyond the existing build and test run still passing.